The replay state dumpers write each record field by field, by hand. Nothing ties a writer to its struct. A field added to script_state, num_reel, the picture and movie layers, ekisyo_back or yaku_anime can be silently left out of the dump, and nobody notices until a replay comparison misses a divergence. I want the build to fail whenever one of these writers no longer lists every field of its record. Then adding state to a record forces the matching dump to be updated, and replays stay a complete picture of the machine.

Each dump function in this file binds a const reference to a global record, such as script_state, num_reel, pic_layer1 or yaku_anime. It then calls out.field once per member with a string name. The list of members lives only in those calls. If someone adds a member to, say, yaku_anime_t, whose header is growing alongside the new gimmick work, the writer still compiles and simply omits it. The gap is invisible in review and at runtime.

The shared JSON helper header is gaining a constexpr helper, replay::covers. It compares sizeof the record with the sum of the sizes of the fields passed in. The cheapest guard is a static_assert beside each writer that names the same members the writer emits. That keeps the check next to the out.field calls, so whoever edits one sees the other. I considered generating the writers from a field list or a macro that declares both struct and dump. That would restructure every record header and every writer across the project for what is really a maintenance tripwire. The sibling dumpers for panel_state, the nail, wall and gate tables and script_data get the same one-line treatment, so this file should match.

The size check has edge cases I should be honest about. Padding makes sizeof(Record) larger than the sum, so a record with mixed member sizes fails even when every field is listed. In these records I'd expect same-sized scalars, but I need to confirm against the headers as I write each assert. It also cannot tell which field is listed. Passing one member twice, or a wrong member of equal size, would satisfy it. So the assert catches an added field, which is the case that matters, but not a typo. For yaku_anime I have to list all twelve members, yaku_state through yaku_blend2. The header declares yaku_blend2 at the end of the struct. For the picture layers I should double-check that pic1_x and pic1_dir really are the whole set, since there is no pic1_y in what the writer emits.

Nothing at runtime changes. The asserts are compile-time only, and the out.field sequences and key names stay as they are. Each static_assert has to name exactly the members the writer below it emits, in that writer's order for readability. If any assert fails when I first add it, that is a real missing field in the writer. It must be fixed by adding the out.field call, not by trimming the assert.

Testing is mostly the build itself. The natural check is to add a dummy member to one record locally and confirm compilation stops at its writer, then remove it. Existing replay dump tests should still produce identical output, since the writers' output is not touched.